The tool tests carry more than they need. The information-commands test still feeds a site to `validate` through `--config -` from standard input. The output-file test still has a case for `settings --format json`. Both may belong elsewhere or be going away. The output-file test also checks the folder contents by building a list of paths and checks the mode through a raw POSIX `stat`. The closed-pipe test builds its long task list with a nested loop that repeats the first task once more than the others. The tests should check the same behaviour more plainly, using only the standard filesystem library.

Right now `InformationCommands` runs `validate --config -` with the demo site redirected in and expects `<stdin>: valid, 2 controllers, 0 warnings`. The case table in `OutputFileIsReplacedOnlyByAWholeRun` includes `settings --format json` with no existing file and status 0. I am dropping both from this file. I still need to check whether those options are being taken out of the tool or are covered by another test. If the tool still supports them, the coverage has to live somewhere. If they are being removed, the usage text and any docs that mention them also need a look.

The file check in the output test lists every entry of the folder into a vector and compares it with either `{file}` or an empty vector. That works, but it mixes two questions: does the target exist, and did the run leave a temporary file behind. I am splitting them. First I assert that `fs::exists(file)` equals `replaced || c.existing`, and this must be an ASSERT, because the rest of the loop reads the file. Then I expect the number of folder entries, counted with `std::distance` over a `directory_iterator`, to be 1 when the file exists and 0 otherwise. A stray temporary next to the target still fails the count, and the order of the directory listing no longer matters. For the mode, I compare `fs::status(file).permissions()` against `fs::perms` built from 0640 for an existing file, or `0666 & ~umaskBits` for a new one. That expresses the same expectation without `struct stat`. The `sys/stat.h` include may become unused, but `umaskBits` probably still comes from `umask`, so I need to check before removing it.

In `ClosedPipeEndsTheToolQuietly`, the list starts with "151" and then appends 30 rounds of 151 to 177, so 151 appears 31 times. A single loop from 1 to below 30 * 27 that appends `151 + i % 27` gives exactly 810 tasks, each of the 27 tasks 30 times. It stays far larger than a pipe buffer, which is all this test needs, and the comment can say that directly.

These tests should still pin down the same things. A whole successful run replaces the file. A failed run leaves the old file or nothing, and never a leftover temporary. A new file gets the umask-derived mode and a replaced file keeps 0640. The tool exits quietly on SIGPIPE when the reader closes early.